Some sources do not match the project's formatter settings. Case labels in the action-to-step switch keep long lambdas on the same line and run past the line limit. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The switch turns each Act::Kind into a host step. Two look kinds already put the lambda on the line after the case label when it is long: LookSelected and LookPosition do. LookText and LookCheck instead keep `case ...: return [&log, id](...) {...};` on one line, which is longer than the column limit the formatter enforces. The lambdas themselves are fine. Only the layout is off, so I move each return onto its own indented line under its case label to match the neighbouring cases. Short cases such as Close and Scroll stay on one line.

This is purely cosmetic. The captures, the textLine and checkLine calls, and the control field reads stay exactly as they are. The same formatter pass probably also touches the enum layouts, the argument wrapping and the comment alignment in the related table and test files, so those should go in together. No new test is needed. The existing table-driven tests should pass unchanged, and rerunning the formatter should then produce no further edits.